When I open a modal window from the result viewer, such as the editor's settings or a search, and press Esc, the viewer behind it can close under the dialog. This happens on some desktops. Esc should close only the dialog, and the viewer should stay open.

Today TfmResultViewer handles showEvent, hideEvent and closeEvent but nothing related to modality. On some desktops a modal window opened from the viewer leaves the viewer as the active window, so the viewer's QActions with shortcuts still fire, and Esc closes it underneath the dialog. Qt tells a window when a modal window blocks it and when it is unblocked. So I override event() and, on WindowBlocked, disable every action of the viewer that is enabled and has a shortcut. I record those actions in a member vector so that WindowUnblocked re-enables exactly them and not ones that were already off. Guarding on the vector being empty keeps a repeated block from overwriting the list. The header needs the override, the member and <vector>.

The desktop run should open Tools > Editor Options from the viewer, press Esc in the settings, and check that the viewer stayed open. I also want to confirm the viewer's keys work again after the settings close.